When several parts stand on one place and only some of them are renumbered, the diff can report the wrong rename. If the old sheet has R2 and R1 stacked at one spot and the new one has R3 and R2 there, R2 is still present, so the rename is plainly R1 to R3. The diff can instead call R2 the renamed part. Likewise, a part whose reference stays in place can be reported as renamed when the new part should be reported as added. Renames should only be drawn from old parts that the new revision no longer has at that place.

Today renamedParts groups the referenced old parts by place into a PlaceParts, and walks the new parts in order. It skips a new part whose reference already exists among the old parts at its place. Otherwise the new part takes the first old part there that is not yet paired and whose reference was not renamed. It also looks for the first unpaired old part whose reference was already renamed to the new one's, found through renamedTo and byRef, and takes whichever of the two comes first. The fault is that an old part is a candidate even when its reference is still present at that place in the new revision. With old R2, R1 and new R3, R2, the new R3 grabs the first free old part, R2, so R2 -> R3 is reported instead of R1 -> R3. With old R1@700 and R1@400 against new R3@700, R1@400 and R3@400, the R3 at 400 follows the earlier R1 -> R3 rename and takes the old R1 at 400, although that R1 is still there.

I plan to count, before any pairing, how many new parts of each old reference stand on the same place. Those parts stayed. Only the surplus may have been renamed. I will not try to say which of several equal old parts stayed. The order within a stack is arbitrary for equal references, so a count that applies "whichever comes first" is simpler and honest. Each SameRef gains a staying count and a renamed count, and spare() is true while renamed plus staying is below the number of old parts of that reference. Each pairing bumps renamed on the chosen part's SameRef. To reach that SameRef from a position in parts, I keep a pointer per part. Pointers into an unordered_map's values stay valid across rehashing, so storing them during add is fine.

An old part is then free only if it is unpaired, its reference is not in renamed, and its SameRef is spare. The renamedTo path skips a whole reference that is not spare. This keeps the scan cursors valid. staying is fixed before the search, and renamed only grows, so spare only turns from true to false. A part that is not free stays not free, and nextUnrenamed and candidates.next can still go on from where they stopped. I will move the SameRef definition above the members so the pointer vector can name it, and update the comments to explain the counting.

Some edge cases need a check. New parts whose place has no old entry, or whose reference is absent from byRef at that place, add nothing to staying. A reference that stays at another place does not protect parts here, which matches pairing by place. When two old R1 become R3 and R4, the second R1 must still not become R4. The renamed-references check already blocks that, and spare must not undo it.

After the change, the one.sch case should show R3 at 400 as added, and the net changes there should follow. With three old R1, two of them at 400, the surplus R1 at 400 is spare, so both renames are still reported.

Tests should pin down four cases: the stays/renamed stack reporting only R1 -> R3, the twice case keeping R4 as added, the one.sch case reporting an addition rather than a second rename, and the duplicate case still reporting both renames. Other callers that rely on the paired set probably need a brief look, but its meaning does not change.